When the program's start-up routine throws, the failure goes through the ordinary handler: it shows a message saying "The program keeps running" and carries on with no main window. A failure at start-up should be reported clearly and the program should end with a failure status.

At present RunFrameworkInitialization just calls CallFunctionWithExceptionHandling(startup). So an exception from start-up gets the same treatment as one from any event handler. The message is built by UnhandledExceptionMessage, which always adds "The program keeps running." That is wrong before the main window exists, because there is nothing for the program to go on with. I don't want to add a flag to CallFunctionWithExceptionHandling. Instead I'll pull the try/catch out into a private helper that returns the description, or a null string if nothing was thrown. Each caller then adds its own ending. Start-up writes to stderr, shows the message through the observer or MsgBox, and calls Quit(1).

UnhandledExceptionMessage goes away. Any users of it, probably tests, still need a look. Start-up also can't go through report(), because report() defers the box until the handler's frame is gone. The header comment needs to describe the new behaviour. A test should throw from start-up with the observer set, then check that the text ends with "The program ends." and that the quit status is 1.